Today the diagram document's element store can only make lines, ports and out-lines through its interface. Components, proxy, stub and circle-stub interfaces, nodes, switches, routers and inside PCs cannot be created through it, and the editor's document now gets all of them from one shared element factory. The test document must keep up: it has to implement the full factory set and, when a test asks, make the editor's own elements for every kind. Tests also need to see what those real elements ask the main frame's properties pane to show, so their behaviour can be checked.

The test document currently overrides AddLine, AddNodesLine, AddSubSystemLine, AddPort and AddOutLine by building those classes directly, which is why its source includes their headers. It also overrides AddSwitch, AddRouter and AddInsidePc with TestNodeEntity boxes, and it has AddComponent as a plain member, not an override, that makes a TestComponentEntity. The interface now gains pure factories for component, proxy, stub and circle-stub interfaces and node, next to the switch, router and inside PC factories it already had, and the editor's document sends every kind through make_diagram_element. Until the test document overrides the new ones it stays abstract, so it has to follow. AddComponent becomes an override, and the declarations move into the interface's order.

Existing tests probably depend on the test boxes, because those read nothing from a database. So I keep them as the default and add a per-document switch that asks for the editor's own elements instead. It only matters for the four kinds that have boxes: component, switch, router and inside PC. A small template, add_or_test_box, picks between the box and make_diagram_element for those kinds. Every other kind always calls make_diagram_element, which lets me drop the per-class includes. Tests get windows from the main frame, so the main frame needs the same switch, and the documents of new windows probably copy it when they are created. That hand-off still needs to be wired up.

Real elements post WM_SHOW_ITEM_PROPERTIES and WM_SHOW_NODE_PROPERTIES to the main frame. The test frame records them: the item's kind and record pointer from the TreeNodeData, and the class_node_info pointer. A null lParam must be ignored. Tests should check that each factory appends exactly one element and makes it the current one with the right kind. They should also check that the boxes appear only when real elements are off, and that clicking a real component or node records the expected kind and record.